The end-to-end test files each define their own copy of the tmux skip guard, and two of them carry identical copies of the helper that reads the path off a list row. They should be defined once, in the shared support header, so that the copies cannot drift apart.

In this test file, and in several sibling end-to-end files, there is a local SKIP_WITHOUT_TMUX macro that calls tmux_installed() unqualified, relying on the using-directive for kav_e2e. This file and one other also carry the same path_on_row: it takes columns 27 through 78 of a row, trims trailing blanks, and turns anything beyond ASCII into '?'. I am moving both into the shared e2e header. There path_on_row becomes an inline function inside kav_e2e. The macro goes after the namespace closes, with tmux_installed qualified as kav_e2e::tmux_installed, so it works even in a file that has no using-directive.

Every file that defines the macro locally must drop its copy. A leftover copy would be a redefinition, and the compiler would warn about it or fail outright. I also need to confirm that path_on_row is unchanged, because shown_paths here depends on it. The existing tests cover this: they should still compile and give the same results as before, and tests run on a machine without tmux should still skip.